When the database server requires a password and none is found in libpq's password file, the desk cannot start: it only reports a fatal error. It should ask the user for the password at start. It should retry until the password is accepted or the user cancels. The typed password should be kept in memory for that run only and never written anywhere.

Today this header only resolves the server connection text, from the command-line override, then Config.ini, then Install.ini. Its comment states that a password never stands in it because libpq reads ~/.pgpass or PGPASSFILE. The connection code therefore has nowhere to get a password the user might type. When a server demands one, the startup path reports the failure and returns false.

I will keep the password out of the connection text. I will add a process-wide getter and setter next to the server functions, backed by a function-local static and persisted nowhere. ConnectServer can then pass it to TPostgresEngine. The startup loop sets it after asking and retries. An empty value means nothing was typed, and libpq's own sources then apply. A password named in the connection string itself should still win.

The engine must also tell a password that is missing apart from one that is wrong. Then the prompt can say so.

Tests should check three things. First, the setter and getter round-trip. Second, an empty password adds no password parameter. Third, a password written in the connection string is not overridden by the typed one.